The rule for which controls Tab can reach in a skinned window is locked inside the Tab-navigation code. Other code, likely the accessibility layer, needs the same answer. It should be able to ask without copying the rule, so the two cannot drift apart.

Today NextTabStop, inside an anonymous namespace, walks the window's controls from `from` and wraps after the last. It tests each control with one inline condition: Visible, not Control->Disabled, Pressable, Kind not CaptionButton, and ControlId not the icon id. Nothing outside that loop can reuse the condition. I will move it into a free function, IsTabStop, that takes a ControlRecord and the icon id. I will define it outside the anonymous namespace and declare it in this header with a forward declaration of ControlRecord, so the header does not need the full record type. NextTabStop then just calls it. Its wrap-around and its return of 0 when no control qualifies stay unchanged.

Callers probably sit in the accessibility code, perhaps when working out whether a control is focusable, but that still needs a look. The iconId parameter stays explicit because the window icon is not marked on the record itself. A test should pin down each exclusion: hidden, disabled, non-pressable, caption button and icon. It should also check that Tab still wraps and still returns 0 in a window with no tab stops.